Evaluation spends more time than it should collecting each side's data. To decide which pawns are passed, each colour's collection walks the opponent's pawn list again, so every pawn list is read twice per evaluation. The per-file pawn, rook and queen counts are also built in local arrays and then copied into the side data, and that copy seems to stall on the stores just made. I want the collection step to do less redundant work while giving the same scores and the same passed-pawn marks as now.

Right now `Collect<Side>` begins by walking the enemy pawn group. It fills a local `enemyRanks[10]`, one rank bitmask per file. It then walks its own pawns, and for each pawn it ORs the masks of that file and its two neighbours, masks off the ranks ahead, and writes `d.PassedPawn[n]`. Both colours do this, so both pawn lists get walked twice. The per-file counts `pawnsOnFile`, `rooksOnFile` and `queensOnFile` sit in zeroed locals and are `memcpy`'d into `Sides[Side]` at the end. The original reason was to keep stores through the side data from making the compiler reload the board and lists. That reason still holds for the scalar counters. For these arrays, though, each element is written one at a time and then copied with wide loads, and those loads probably have to wait for the narrow stores before them.

My fix is to let each side record only its own pawn ranks, in a new `PawnRanks[10]` in `SideData`, during the pawn walk it already does. Once both `Collect` calls have run, a separate `MarkPassedPawns<Side>` compares that side's `PawnSquare` entries against `Sides[1 - Side].PawnRanks`. Each list is then walked once, and the rank masks come out of the walk that is already happening. I could keep the enemy walk and just reuse its result across the two calls, but the enemy's ranks aren't known until that side has collected. That forces a step between the passes anyway, so it's cleaner to give the step a name and declare it next to `Collect` in the header.

I'll count the per-file arrays directly in `d.PawnsOnFile`, `d.RooksOnFile`, `d.QueensOnFile` and `d.PawnRanks` through local pointers, and drop the three `memcpy`s. The scalar counters stay in locals and are stored once at the end, as they are now. I'll update the comment at the top to say why the arrays are treated differently. The board and list pointers are still `__restrict`, so writing into side-data arrays shouldn't make the compiler reload them. I'll check the generated code to make sure.

Edge cases. Files 0 and 9 act as empty neighbours of the a- and h-files, so the zeroing loop has to clear all ten entries of all four arrays, including `PawnRanks`. Otherwise the `file - 1` and `file + 1` lookups read stale bits from the previous evaluation. The `ahead` mask keeps its exact form. For White it is `~((2u << rank) - 1)`, meaning strictly higher ranks. For Black it is `(1u << rank) - 1`, meaning strictly lower ranks. `MarkPassedPawns` loops `n` from 1 to `d.Pawns`, which matches the 1-based `PawnSquare` fill.

In `Evaluate` the marking has to run after both `Collect` calls and before anything that reads `PassedPawn`. I'll put it right after the second `Collect`, ahead of the bare-material check, so every later path sees filled marks. I still need to confirm that only pass 2 reads `PassedPawn` and that nothing reads it between the collects.

For tests, I want evaluation scores over a varied set of positions to match the current build exactly. I also want direct checks on the passed-pawn marks:
- a pawn on the a- or h-file with an enemy pawn ahead on the neighbouring file is not passed;
- an enemy pawn on the same rank or behind does not block;
- an enemy pawn directly ahead on the same file does block;
- positions with no pawns on one side mark every opposing pawn as passed.

Evaluating two different positions back to back would catch any stale data left in the files 0 and 9 entries.